Two canvas operations still go wrong, and both show up when drawing the way old VCL code expects. A rectangle outline drawn with the not pen mode does not invert each border pixel exactly once, so drawing the same rectangle twice does not give back the original picture. Copying between a monochrome bitmap and a colour one ignores depth: it should turn the source's background colour into white mask bits, and turn white and black back into the destination's background and text colours. Without that, the usual mask-based way of drawing transparent glyphs does not work. Arc direction should also be covered by tests.

Today `TCanvas::Rectangle`, when it does not take the plain fill path, hands the outline to Qt with a single `drawRect` over the normalised rectangle shrunk by one. With copy mode that looks fine. With `pmNot` or `pmXor` every pixel the pen touches is toggled, so any pixel the stroke covers twice ends up back where it started. I expect that is what happens at the corners. It also means a dash pattern does not necessarily run continuously round the border.

The better form is to draw the fill first, inset by one on every side and with no pen, and only when the brush is not clear and both sides are wider than 2. Then the outline goes through the existing `StrokeLines` as one closed four-point ring, from the left-top corner to right-1 and bottom-1. That is the same stepping the canvas already uses for polylines, so each pixel is visited once and dashes follow the ring. For small rectangles the fill is simply skipped and the ring alone covers everything.

`CopyRect` currently copies the whole source image and passes it straight to `CopyImage` under the copy mode, with no idea of depth. Masked glyph drawing needs the Windows rules. Going from colour to monochrome, pixels equal to the source's background colour become white and everything else becomes black. Going from monochrome to colour, white becomes the destination's background colour and black becomes its font colour. I will put that in one helper, `ConvertDepth`, that returns at once when both canvases have the same depth. `CopyRect` and `StretchDraw` of a `TBitmap` will both use it, so depth handling lives in one place rather than inside `CopyImage`, which other callers reach with images that have no source canvas.

While doing that, I will make `CopyRect` copy only the normalised source rectangle rather than the whole image. That is still taken before drawing, in case the source is the same canvas. The catch is mirrored copies with negative extents: after cutting out the part, the local rectangle has to swap left/right or top/bottom again so the mirroring survives.

For the helper to know the depth, the canvas needs a monochrome flag kept in step with the bitmap. Every place in `TBitmap` that sets `pixelFormat_` has to update it: `SetPixelFormat`, `Mask`, `Assign` and `SetImage`. Any other place that sets `pixelFormat_` still needs a look so the flag cannot drift.

The tests should pin the observable behaviour. With `pmNot` and a clear brush on a 6 by 5 canvas, the outline should come out as an exact single-pixel ring, and drawing it again should leave nothing non-white. The mask test walks the real glyph sequence. First a colour-to-mask copy with red as the key should give white at the key pixel and black elsewhere. Then an AND of the mask into the colour bitmap, with black background and white text, should black out only the key pixel. Finally an AND of the mask and an OR of the colour onto a blue canvas should leave blue where the key was and the exact colours elsewhere. For `Arc` I want to pin that it runs counter-clockwise from the top-right radial to the top-left one, giving the top quarter and leaving the lower rows empty. Equal radials should draw the whole ellipse inside its bounds, touching neither the right columns nor the bottom rows outside it.